The player-state tests still reach into the test fixture's `game.vars` map to set and read script variables such as "player_radiance", "chapter", "player_shadow" and "shadow_init". The rest of the entity and inventory tests are moving off that fixture-owned fake and onto the game's own variable store, reached through `game::var`. These tests should do the same, so that all suites read and write variables one way. They should also check the real state the player code touches, not a parallel map kept only in the fixture.

In these tests every script variable goes through `game.vars[...]`, which is the fixture's own map. That includes seeding the radiance before a new Player is made, stepping through chapters for the box sizes, setting "player_shadow" before `entered()`, and checking that the shadow companion's script left "shadow_init" at 55. Other suites are switching the same uses to `game::var(name)`, which gives an assignable reference. Drawing and sound checks there move to separate helpers. For this file only the variable access is affected, since the hunks here show no drawing or sound assertions.

The change is a like-for-like swap. Each `game.vars["x"] = v` becomes `game::var("x") = v`, and each read inside EXPECT_EQ becomes `game::var("x")`. I'm keeping the values and expectations as they are: 90 for radiance, the per-case chapter, 5 for the shadow and 55 for its init. Hiding the access behind a fixture helper would be a mistake, because the point is that tests and code share one store.

One thing still needs checking. `game::var` has to default a variable it hasn't seen to 0, the way the map's operator[] did. Tests probably rely on that, for example reading "trace" after a load that runs no script. The fixture also has to reset the store between tests, or a chapter set in one case could leak into the next test. If both hold, the existing assertions become the test: the heroine's starting fields, the box sizes per chapter and crouch state, and the companion appearing at 100,200 with "shadow_init" at 55.